Phrase row numbers are scattered as private `row` namespaces across several files: the options window's shared header, the main window and the passport window each keep their own list of integer row constants. Some numbers appear in more than one list, like 2 for the options caption and 298 for the speed caption, and the window-size entries are bare literals (44, 48, 45, 46, 47). If a phrase row ever moves, every copy has to be found and fixed by hand, and nothing keeps them in step. All windows should name phrase rows from one shared place, so each number is written down only once.

Right now the options window's private header defines `namespace row` inside `options_parts`. It has roughly fifty constants, from `kCaption = 2` to `kAutoCollect = 836`. `kWindowSizeRows` is a plain array of the literals 44, 48, 45, 46 and 47. The main window has its own `row` namespace, which includes `kOptions = 2` and `kSpeed = 298`. The passport window has one too, with its own `kCaption = 1062`. So the same numbers exist under different names, and "kCaption" means different rows depending on the file. That duplication is the real issue: the phrase table is a single resource, but its indices are spread over every window.

I'll move all of these into one shared i18n header of row names, a `phrase_row` namespace, and remove the local `row` namespaces. One option would be to keep each file's namespace and only make it include the shared one. That would leave two names for one row, so I'm dropping the locals completely. The shared names lose the `k` prefix and now have to be unique across the whole app. The options caption becomes `options`, which the main window's menu item also uses. The game tab becomes `gameTab`, probably because a bare `game` is too vague. The window sizes get names of their own, `smallWindow`, `fullScreen`, `averageWindow1`, `averageWindow2` and `largeWindow`, in the same order as the old literals. The order matters because `kWindowSizeRows` is indexed by window size minus one.

Some code uses row arithmetic, and it has to keep working. `toChangeDecks + id` for id 0 to 2 relies on the "Always one" and "Random" rows coming straight after it, so the shared constant must keep the value 279. The old `kFirstPattern` and `kFirstContinent` were likewise offset bases, and if they move they need to keep their values. The header comment no longer mentions phrase rows, and it now includes `i18n/phrase_rows.h`. Every user switches from `row::kX` to `phrase_row::x`: `LabelOptionsWindow`, `updateSpeedCaption`, the passport `relabel`, and the main window's message and menu code. While I'm editing the main window, its includes will use full paths such as `app/main_window.h` and `app/session/speeds.h`. The options window also no longer needs the `table_ui/balloon.h` include, so I'll drop it.

A test should check that every `phrase_row` value equals the old number, for example options 2, speed 298, toChangeDecks 279, multiplayer 104 and autoCollect 836. It should also check that `kWindowSizeRows` still reads 44, 48, 45, 46, 47 in that order. Both can be compile-time `static_assert`s, so a renumbering mistake fails the build.